The keyed-copy tests for PixelImage leave several edges unchecked. Nothing confirms that a copy reaches the very last column and row of both images. Nothing confirms that the top byte of a pixel is ignored, both when it is compared with the key and in what lands in the target. Nothing confirms how zero-sized images report their size. These cases should be pinned down so that off-by-one clipping or stray high bits cannot slip in unnoticed.

The existing table tests clipping of CopyKeyed against both images from many offsets, and there is one empty-image check for a 0×5 image. They never place a copy exactly at the last target pixel from the last source pixel. That is the spot where a "<" against a "<=" in the clip bounds would show. So I copy a single pixel from (3, 2) of the source to (4, 3) of a 5×4 target, and only that corner should change. A second gap is the top byte. Pixels are 32-bit but only the low 24 bits are colour. I set 0x7F000000 on the first source pixel and pass a key with 0xFF000000 set. The keyed pixel should still be left out, and the copied first pixel should arrive as exactly 0x000001 with no high bits. I still need to look at whether CopyKeyed masks both sides of the comparison and the written value, and fix it if not.

For zero sizes, I want a default PixelImage to have width 0. I also want a 5×0 image to be fully empty, with width and height both 0 and no pixels. If the constructor currently keeps the non-zero dimension, it has to normalise, because code that trusts width alone would otherwise misjudge such an image. The other checks in this area carry on unchanged: copies from and into an empty image must not touch anything.